The Number Ninja solo screen does too much by itself. It paints its own background and cover image, and it keeps a list of explosion GIF labels for the fire effects, each one placed, timed and removed by the screen. As a result the screen class mixes layout, painting and short-lived animation bookkeeping, which makes it hard to read, reuse or test. The background and the fire explosions should become self-contained pieces that the screen only creates and positions. Gameplay, the countdown, the end overlays and the visible result must not change, and effectCount() must keep working for tests.

Today NumberNinjaSoloScreen loads the ninja background with AssetImage, caches a scaled cover pixmap keyed by m_coverSize, and draws it in paintEvent. It sets WA_OpaquePaintEvent so the pages underneath are not repainted every frame. For fire effects it creates a transparent m_effectsLayer widget. On each onFireEffect it spawns a QLabel with the explosion QMovie sized by kEffectSize, records it in m_effects under an incrementing key, and removes it after kEffectMs through removeEffect. None of that logic belongs to the screen. It only inflates the source with QLabel, QMovie, QPainter and asset includes, and the header with the private Effect struct.

I plan to move the painting into a NinjaBackdrop child that covers the whole page, and the effect bookkeeping into a FireEffectLayer that receives the shared TimerFactory. The screen keeps pointers to both and places them in placeLayers. I could leave the backdrop painting in the screen, but then the opaque attribute is justified by the screen's own paint, and that is the part I want out. With a child that fills the page, WA_OpaquePaintEvent stays valid only if placeLayers always sizes m_backdrop to the full rect before any frame shows. I need to check resizeEvent and showEvent for this, and update the constructor comment to match. FireEffectLayer must still be transparent for mouse events so the answers stay clickable. Effect timing should go through the injected timers, so tests with fake timers can advance it.

effectCount() moves out of line and forwards to the layer. The kEffectMs and kEffectSize constants leave the screen's public API, so any tests that reference them need a look. A test should pin down four things. A fire event adds one effect at the requested point. The count drops back to zero once the layer's duration elapses on the fake timer. Several overlapping effects expire independently. And the backdrop fills the screen after a resize.